When a batch conversion runs with more than one job (for example `--jobs 2`), the progress line on the terminal reflects only the first job. Its file count and bytes read ignore everything the other jobs are doing, so the line undercounts and misleads. The progress line should report files handled, total files and bytes read across all jobs combined.

Today `MakeThread` wires `OnReadProgress` only for the share at index 0, and that callback passes the thread's `TRunProgress` straight to the run's `OnReadProgress`. The header comment admits it: "Bytes read, as the first share counts them." The totals are wrong because no progress callback is wired for the other shares' threads. My plan is to hook every share's thread to a new `ShareProgress(Index, Progress)`. It stores the latest report in the share's own `TShare`, then builds a sum to forward. Summing inside the run keeps the callers unchanged, which is better than having each thread report separately and leaving the consumer to merge. I also need to check how the thread callbacks are delivered, because `ShareProgress` reads every share's stored progress and is not meant to race.

In the sum, `Position` and `RunBytes` add up across shares. The other fields, such as the file in hand, come from whichever share reported last. For `Max`, I take each share's reported `Max` or its `Files.Count()`, whichever is larger. That way a share that has not reported yet still counts its files, and the total is right from the very first line. The header comment needs rewording and the new private method needs declaring. A test should run two multi-megabyte files with `--jobs 2` on a terminal. It should check that stderr opens with "0 of 2 files" and shows the bytes read, rather than a one-file total.